After a heightmap import, the caller learns only the scale, the summary, the warnings and any error. It cannot write a terrain texture that lines up with the source map on the ground, and it cannot colour that texture by elevation without rescanning the heights. The import result should also report the map's own lowest and highest heights. It should also say where each texture texel lies in the source's coordinate system: whether the map is georeferenced, its coordinate reference system, its ground extent and a per-texel geotransform. That lets an exported texture open correctly aligned in GIS tools.

Today `importHeightmap` reads the map with `readMap`, chooses a scale and fills `ImportedHeights` with the scale, summary and warnings. The height statistics in `heights.lowest` and `heights.highest` are used for the summary and scale choice, then dropped. The dataset's geotransform and spatial reference are never carried forward. The texture side therefore has nothing to georeference against. `ImportedHeights` gets `lowest`, `highest` and a `TextureGround` from drape_image.h. The `refuse` lambda builds its result by positional aggregate initialisation, which would now be wrong or fragile. I'll switch it to default-constructing and setting `error` only.

For the ground I'll write `textureGroundOf(map, band)`. It takes the geotransform from `map.source.dataset` and counts the map as georeferenced only when `map.geometry.georeferenced` is set and `GetGeoTransform` returns `CE_None`. Otherwise the transform is a unit pixel grid: with negative y when `GetGeoTransform` is never called, but GDAL's default `GetGeoTransform` overwrites it with a positive y step when it fails. For the CRS I export the dataset's `OGRSpatialReference` to WKT, freeing the buffer with `CPLFree`. If there is no spatial reference but `map.geometry.degreesAssumed` holds, I use `SRS_WKT_WGS84_LAT_LONG`. That needs `ogr_spatialref.h`. If the WKT export fails, `crs` stays empty rather than guessing.

The extent comes from the band's pixel size times the transform's pixel steps. I take min and max of both ends, so a raster stored south-up or east-to-west still gives a proper west/south/east/north box. I could have simply copied the source geotransform. But the texture covers the whole import square, not just the map, and its texels are offset by half a heightmap sample. So I scale ground units per square unit by `map.place.width` and `map.place.height`. I back the origin off by `map.place.left` and `map.place.top` and add the half-sample `shift` of `0.5 * importSquareSize / heightmapSize`. Only the axis-aligned terms 0, 1, 3 and 5 of the transform enter this; the rotation terms are not used.

Tests should pin down several cases. For a georeferenced raster with a known transform and placement, the extent and `texelTransform` must come out exactly. A raster with positive y pixel size must still give north as the larger y. A plain image without georeferencing must give `georeferenced == false`. A degree-assumed file lacking a CRS must report the WGS84 WKT. `lowest` and `highest` must match the map's heights. A refused import must carry only the error. The code that writes the texture still needs a look to make sure it consumes `ground` this way.